A raw exchange on the link can finish early. It takes an any-reply signal left over from an earlier reply that nobody waited for, and returns without its own answer. A raw frame should be answered only by a reply read after it is sent, and that reply may carry any code, including codes outside the known table.

The receive thread sets the link's anyReply event whenever a reply arrives. exchangeRaw probably waits on that event without clearing it before it sends. So a reply that no caller waited for leaves the event set, and the next raw exchange takes it as its answer without waiting for one. The fix I want is to reset anyReply before the raw frame goes out, so that only replies read afterwards count. The wait itself still accepts any reply code, because a raw frame has no expected code to match against. Matching by code, as typed requests do, would not work here: replies with codes outside the table would never answer.

The test pins down both halves. First I set anyReply by hand with nothing queued and expect exchangeRaw to fail with a timeout. Then I queue a reply whose payload differs from the request and expect exchangeRaw to return exactly that frame. I still need to check where the event is cleared relative to the write, so that a reply arriving fast is not lost.